When a browser hands a download over to KEVA, the "Save file to?" prompt ignores the file name the browser knew for it. The name it proposes is always taken from the URL, and the download is started without the browser's session details. For links whose URL ends in something like "download.php?id=7", the user is offered a meaningless name, and the job may not reach the server the way the browser did. The prompt should propose the browser's file name when one was given, falling back to the URL's decoded name. The download it starts should carry what the browser knew.

The prompt state keeps a queue of pending prompts as pairs of URL and job-list row. openNext unpacks the front pair with std::tie, and open and change both build the proposed path the same way: the last save folder joined with NetworkName::fileNameOf of the URL. beginDownload calls windows_.StartJob with only the URL, the path and the row. Nothing about the browser's session passes through, so a name the browser learned from the response cannot reach the prompt. Whatever else the browser knew is lost before the job starts.

The rest of intake is moving to carry a BrowserSession alongside the URL. AddUrlState's checks and take, and SaveLocationRules::apply, take one. SavePaths gains fileNameFor, which prefers the session's file name and falls back to the URL's. The prompt sits in the middle of that path, so ask needs a session parameter. I default it to an empty session so that callers without one still compile and behave as before. Because the queue now holds three things, I replace the pair with a small named struct of url, row and session instead of widening it to a tuple. The std::tie line becomes plain field assignments, which reads better, and with the pair gone the header drops the <utility> include.

The current session must live with the open prompt, not be looked up again, because prompts queue up. Each prompt has to keep its own session just as it keeps its own row, so I add a session_ member set in openNext and cleared in finish alongside row_. beginDownload copies it before finish() resets it, then passes it to StartJob as the browser field of the job options. This is the same way SaveLocationRules does it. The path proposal that open and change duplicate goes into one private helper, proposedPath. Both the first ask and the "change" button then offer the same name. The comment about decoded names moves onto that helper, and the NetworkName include goes away here.

For edge cases, fileNameFor takes only the last path segment of the browser's name. It falls back to the URL when that segment is empty, ".", or "..", so a browser-supplied name cannot point outside the chosen folder. With an empty session everything behaves exactly as today. change only uses the proposal when txtSaveTo is empty, and a path the user already chose is kept.

The tests' showSavePrompt lambdas need the extra session argument and should forward it to prompt.ask. A test should pin down several things. A queued prompt proposes the browser's file name rather than the URL's. A second queued prompt keeps its own session rather than inheriting the first one's. The started job receives the session. A session with a ".." or empty name falls back to the URL's decoded name.